When a result grid is filled before its window is shown, such as the transpose of a wide matrix, the window opens scrolled away from the top instead of at row 1. It should open at the position the grid asks for, the same as visible grids do.

Right now showCurrentCell moves the view's current index to the cell the code chose whenever it differs, and it goes through the view so that Shift+arrows extend from that cell. With autoScroll on, setting the current index on a view that is not yet visible probably leaves a scroll-to-current request pending. When the window is then shown, that request runs and overrides the scroll position the grid set. So a result window filled before showing opens scrolled down rather than at the first row.

I could stop moving the current cell, but then Shift+arrows would extend from the wrong cell. Instead, only when the view is hidden, I switch autoScroll off around setCurrentIndex and back on afterwards. Visible views keep their usual behaviour. An early return when the index already matches keeps the no-op case as it is. The test transposes a wide matrix into the result window and checks that the vertical scrollbar is able to scroll (maximum above 0) yet sits at 0.